The conversion between the core's Windows-1251 text and Qt's Unicode strings is written out again in several GUI source files. The copies differ only in parameter names and can drift apart. Every window should use a single shared definition, so that the behaviour stays the same everywhere and any fix lands in every window at once.

Today several GUI files each keep their own anonymous-namespace ToQt, and some also keep a FromQt. Both are thin wrappers over AnsiToUtf8 and Utf8ToAnsi that go through QString::fromStdString and toStdString. On top of that, the rich-text view's header declares a public ToQt and FromQt in namespace velt, and its source file defines them there. So some files see two candidates, a local one and a public one, and the choice depends on which headers they happen to include. I want one definition of each, in one small header that every GUI file includes. The rich-text header should keep only its own job, ShowRichOrPlainText.

I take out the local copies and the public declaration together and include the new header everywhere the helpers are used. That covers this file and the others, including files that probably relied on the rich-text header to get these functions. Any file I miss fails to compile, which is an easy failure to find. The shared bodies keep the same conversion, so behaviour is unchanged. A test should round-trip Cyrillic text through ToQt and FromQt and check that the Windows-1251 bytes come back unchanged.